InternetFile::LSeek quietly keeps only the low 32 bits of a 64-bit offset, so a seek far beyond 4 GiB lands at some other spot in the remote file. Such offsets should fail like a seek past the end does: return -1, report an invalid parameter, and leave the position unchanged.

Today LSeek casts its int64_t offset to int32_t and hands it to Seek, and the comment says remote files stay below 2 GiB. That limit is true, but the cast does not enforce it. An offset of (1 << 32) + 5 becomes 5, and the call succeeds at the wrong place. Clamping would also give a wrong position. Widening Seek buys nothing when the files are this small. So I reject any offset outside INT32_MIN..INT32_MAX before the cast. I return -1 and set plat::kErrorInvalidParameter, and only when a downloader exists, which probably mirrors how Seek reports its own failures; that still needs a look. Offsets within range still go through Seek, so negative or past-end values keep their current handling. I need <cstdint> for the limits.

The test should pin the exact case. After reading three bytes from offset 2, the position is 5. A seek to (1 << 32) + 5 must return -1. LTell must still report 5, not a position the wrapped value happens to match. The error code must remain invalid parameter.